When a controller answers more slowly than the per-address time-out, the scan should report that reply as late, advise raising --timeout, and never take it for the next address's reply. That works when the reply comes during the quiet kept after the time-out. When it comes later, while the next address is being asked, the scan instead counts it as a reply from another address. The advice is then wrong and points the user away from the real fix. Both timings should be reported as one late reply.

Today `ControllerScan::probe` returns `Probe::Stray` for any whole frame with a good CRC whose address byte (masked with 0x7F) differs from the address being asked. `step` counts those in `stray_`, and the summary then talks about another address. A late reply already gets dropped and counted when it lands in the quiet after its own probe. But a controller slow enough to answer only once the next probe is under way gets its frame seen by that next probe, where it does not match and so looks like a stray.

The frame itself says who sent it. If that sender is an address this scan has already asked, meaning it is at least `options_.first` and below the current address, it can only be a controller answering after its time-out. So I add a `Late` value to the `Probe` enum, compute the sender once in `probe`, and return `Late` for that range and `Stray` otherwise. Then `step` bumps `late_` for it, the same counter the dropped-late path probably already feeds the "late replies were dropped" message. I prefer this to widening the quiet after each time-out. A longer wait would slow every silent address and still lose to a slower controller. The sender check catches the reply whenever it turns up.

The bounds need care. An address equal to the one asked never reaches this branch. An address above it, or below the scan's first address, has not been asked, so it stays a stray. A damaged or short frame stays `Damaged`. The test should run the slow simulator at both delays, 80 ms and 150 ms. For each it should expect exit code 1, empty output, "1 late replies were dropped", the --timeout advice and no mention of another address. A second scan with --timeout 300 should then find the controller at 3.